When an expression list fails partway through (a division by zero, an unknown variable), the parser drops the reason. Callers such as condition checks in scenario commands cannot report why a condition gave no value. Keep the failure's message so callers can report it. A run that finishes cleanly should leave the message empty.

Today TOpalParser::Execute stops on a failure, leaves no temporaries behind, and leaves Result empty. The reason for the failure is lost. TCallMan::Condition therefore sees only a missing result and falls back to a default, so a script author never learns that a condition failed to evaluate. I want the parser to remember the message of the failure that ended the last Execute, in CP932 like other messages, and to clear it whenever a run reaches its end. Then Condition can report it once per parser instead of once on every loop pass, and the commands can choose separately what to do with no condition and with a condition that gives no value.

The test should run one parser over several texts in turn and pin down three things. First, a division by zero gives "division by zero". Second, an unknown name gives the kVarNotFound text. Third, a following successful run clears the message. Reusing one parser checks that a stale error does not carry over. The test also checks that Result is null exactly when the message is non-empty, so the error report stays consistent with the existing result behaviour.